The options page decides on its own which colour schemes count as known, by comparing the stored number against the length of its name list. The rest of the code is moving to named scheme values. I want "is this a known scheme" answered in one shared place, so the page, the painter and the tests cannot drift apart. Out-of-range values must still show no entry and stay unchanged.

Today SelectionChanged reads host.ColorScheme() into a std::int32_t. It treats the value as listed only when it lies between 1 and the size of kSchemeNames. Then it selects entry scheme - 1, or passes WPARAM(-1) so the box is cleared rather than left on an old entry. ApplyChanges maps the selected entry back with static_cast<ColorScheme>(entry + 1). On CB_ERR it keeps host.ColorScheme(). The range test is tied to the length of the page's own string table. That is the wrong owner now that schemes are becoming a named type, with values like skin::BlueTheme in the painter setup.

I'll call a shared IsKnownScheme check instead and leave the rest of the selection logic alone. The WPARAM(-1) clearing and the CB_ERR fallback stay. I still need to confirm that the helper's notion of known matches the entries in kSchemeNames. Otherwise the entry index could point past the list. I'll also tidy the SetColorScheme call onto one line. The tests that passed bare integers to SetColorScheme now need an explicit cast to skin::ColorScheme, and the painter setup uses a named value. The existing test should still pin down that 0, 5, -1 and 77 show CB_ERR and survive ApplyChanges unchanged.